Two places hand out new record keys from the tblTableIds counter: the single-key allocator in clsConnect and the import writer's batch reservation, which the import-name creation also borrows. Each keeps its own copy of the counter rules: starting after the largest existing key, the exhaustion limit, and how the counter row is written. The copies have already drifted; for example, only one checks that the counter row was actually written. The counter rules should live in one place, used by both single keys and import batches, so imports and ordinary edits can never disagree about the next key.

Today the import writer has its own `reserveKeys`. It reads `lngNextID` for the table from tblTableIds. If there is no row, it falls back to `Max(keyColumn) + 1`. It raises the key to at least `atLeast` and never below 1, and it refuses when `key + count` would reach the qint32 maximum. Then it UPDATEs or INSERTs the counter row. `clsConnect::allocateKey` does almost the same for one key, but not exactly. It reads with `SELECT *` and checks the snapshot's `lastError`. It turns a zero key into 1. It tests `key >=` the maximum. It also fails when the write affects anything other than one row. `reserveKeys` never checks `affected`. ImportNames includes ImportWriter.h only to reach `reserveKeys`, which ties the name creation to the writer for no real reason.

The cause is plain duplication. There is one counter and two owners of its rules. I want a single routine, `KeyCounter::take(db, table, keyColumn, count, atLeast, error)`, which works inside the caller's transaction and returns the first key, or 0 with `error` set. I could keep `reserveKeys` and have `allocateKey` call it. But that would make the connection layer depend on the import writer, and the writer is the wrong home for a key allocator. A small unit of its own fits better, and both sides can include it. I am putting `error` last and dropping the default for `atLeast`, so every caller states its floor. The sermon keys pass `largestKept + 1`. The batch ID, the import names and `allocateKey` pass 1.

Then I remove `reserveKeys` from the writer and its declaration and comment from the header. `assignKeys` and the batch-ID reservation in `write` switch to the new call, and ImportNames swaps its include. `allocateKey` keeps its own transaction handling and commit, and only replaces the inline counter logic with `take(..., 1, 1, error)`, still failing on 0. One thing needs care while I write the shared routine: which of the stricter checks from `allocateKey` it keeps, such as the `affected != 1` guard and the snapshot error check. I want the merged rules to be at least as careful as the stricter copy.

There are several edge cases. `assignKeys` can ask for zero keys when every row keeps its key. It still calls the counter, so the counter rises past `largestKept` even though the call hands out no key. That means a count of 0 must write the lifted value and return the floor, not fail. Exhaustion must leave the counter untouched and set the error. The floor and the max-plus-one fallback combine by taking the larger of the two.

The connection test should drive `take` on tblSermons inside an exclusive transaction on tblTableIds. After each call it checks the returned first key, whether the error is set, and the counter afterwards. Three keys from a counter at 59 should give 59 and leave 62. A floor of 100 should give 100 and leave 102. Zero keys with a floor of 200 should give 200 and leave the counter at 200. A count of 2147483647 − 199 should return 0 with the error set and leave the counter at 200.